Emptying a trash folder, or walking back into a held volume's folders, can go on acting on a folder that a user has moved away in the meantime. An example is a trash that its user restores while removal is running. Removals should stop as soon as a folder being emptied no longer stands at its name in the folder above it. This needs to work even when the handle for that folder above has been closed to stay within the open-handle limit. Without it, the cleaner can delete files that are no longer junk.

This path-handles header already offers `openAt`, `identifyAt` and `identify`. The `openat2` call with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_BENEATH` is written inline in `HeldVolume::extendChain`, together with its EINTR/EAGAIN retry loop. I want to reuse that walk elsewhere, most likely in the tree remover when it reaches a frame again by a run of names. So I move it here as `openBeneath(dirFd, path, flags)` and take the two includes with it. The comment makes clear that `path` may hold more than one component, because the remover walks runs of names and the volume passes single names.

The new need is a check that a folder still sits at its name. The remover's frames and the volume's chain both keep a folder's dev/ino but sometimes close the folder's fd to stay under a handle cap, so a plain `identifyAt(aboveFd, name)` is not always possible. `standsAtName` takes the open fd of the folder in question. If the fd above is -1, it opens that folder's ".." with O_PATH|O_NOFOLLOW and compares its identity with the remembered `above`. Only then does it stat `name` in that parent, and it requires a directory with matching dev/ino. I chose going through ".." over reopening the closed ancestor by name, because ".." comes from the folder I actually hold, not from a path that may have moved. The handle opened for ".." lives in a `Handle`, so it closes on every return.

Edge cases: a rename away makes the lookup fail or return another inode; a replacement at the same name fails on ino; a ".." that has changed fails before any lookup. When the remover calls with `m_parentFd` at frame 0, it passes an empty `above`, which is fine as long as that fd is open. Tests should rename a folder out mid-removal, with and without the handle above closed, and check that removal stops.